The shared sample data cache hands its one block to any later bank whose sample data has the same byte size, even when that bank comes from a different file, a different place in the file, or a file rewritten since it was read. Such a bank then plays the wrong samples. Only the same file, unchanged, at the same spot and size, should share the block. Any other bank should be refused.

Today `attach` refuses a second user only when `size != sampleDataSize_`. The block belongs to the first file read in the process, but the cache records nothing about that file beyond the size. So a different bank whose sample chunk happens to be the same length gets the first file's samples. That is a silent wrong-sound bug, not a crash. I need to remember where the block came from: the path, the file offset, and the file's last write time at read time. I'll store these in `startRead` next to `sampleDataSize_`, then have a helper compare all of them. Comparing path strings would reject a symlink or other alias of the same file, so I'll use `std::filesystem::equivalent` instead. Any filesystem error counts as "not shared". If the write time differs, the file was rewritten and its samples may differ, so that is refused too.

The header needs `<filesystem>`. The doc comment on `attach` should describe the new refusal rule. A test should attach one file, then check each case: the same path and an alias share the block, while a twin file with equal size, a shifted offset, a smaller size, and a bumped write time each get nullptr.